The companion tests carry their own private helper for running a program as a separate process with a bounded address space, an optional heap cap and a time limit. Other tests that start external programs need exactly the same protection, and copying it around would let the copies drift. These tests also find the companion through the application's own lookup, which may not be the binary this build just produced. I want the bounded-run helper and its result type to live in the shared test support. I want these tests to always exercise the companion built in this tree.

Today this test file defines a local `Run` struct holding status, stdout and stderr, and a `run` function. That function starts a `QProcess` and, unless `Sanitized` is set, installs a child process modifier. The modifier caps `RLIMIT_AS` at 4 GiB and, when a `dataLimit` is passed, also caps `RLIMIT_DATA`. The function then writes the input, closes stdin and waits the given number of milliseconds. On timeout it kills the child and returns status -1 with a "still running after N ms" message. A crash gives -2; otherwise it returns the exit code and the decoded output. `companion` and `companionIn` are thin wrappers over it, and both get the program path from `companionProgram()` in probe/companionprogram.h.

There are two problems. First, the bounded-run logic is generally useful. Any test that launches a child which might run away in memory or time wants the same guard, and it belongs next to the other helpers in testsupport.h, where `Sanitized` already lives. Second, `companionProgram()` is the application's way of finding its companion at runtime. That lookup probably follows install or deployment rules, so a test could end up driving a stale or installed binary rather than the one just built. The tests should name the built binary explicitly through the test support layer, as `test::builtCompanion()`.

So I replace the local struct with `using test::Run` and call `test::runProgram` in both wrappers. I drop the include of probe/companionprogram.h and of sys/resource.h, since the rlimit handling moves out of this file. The shared helper's signature should not leak `rlim_t` into every test that includes the support header, so the data limit becomes a `quint64`. The call sites then change from `rlim_t(160) << 20` and `rlim_t(128) << 20` to `quint64(...)`. The default of 0 keeps meaning "no data limit". The one direct `QProcess` use, the interactive `probe --stdin` exchange, also switches to `test::builtCompanion()`, because it talks to the child incrementally and cannot go through the run-to-completion helper.

I could have left `run` here and had other tests include this file's logic some other way, but a header-level helper is the simplest shared home. The behaviour has to move over unchanged. The child modifier is skipped under the sanitizer, because shadow memory exceeds any address-space limit here. The address-space cap stays at 4 GiB, and the data limit is applied only when it is non-zero. The -1 timeout and -2 abnormal-exit codes, and the timeout message text, must stay identical, because assertions such as `QCOMPARE(r.status, 0)` and the `r.err` checks depend on them. The conversion from `quint64` to `rlim_t` inside the helper should be a plain cast, since rlim_t is at least 64 bits on the platforms this targets, probably.

Beyond this file, testsupport.h and its source need the new `Run`, `runProgram` and `builtCompanion` definitions. `builtCompanion` probably points at the build directory through a compile definition, so the test target's build rules may need a look. Any remaining users of `companionProgram()` in tests should be checked too.

No new test is needed; the existing cases are the check. The large-page dump under a 160 MiB data cap must still succeed with empty stderr and the last movie present. The 300 MB path fed to `probe --stdin` under a 128 MiB cap must still produce "not-found" followed by "640x272". Together these confirm that the limits still reach the child and that the built companion is the one running.